A language file path is accepted as long as it names a readable regular file of at most 1 MiB. An empty file, random bytes or an unrelated text such as /etc/passwd is "read" and used as if it were a language. Reading should refuse such files and say why.

Today readLanguageFile only checks what the file is and how big it is. It sets a fault for Missing, NotAFile, TooLarge or Unreadable, and otherwise returns whatever parseLanguageFile makes of the bytes. Any other text therefore gets through as a language file with nothing usable in it. The test I can apply is whether the first section holds any text once parsed. That is cheap, it needs no rules about the format beyond what the parser already knows, and it catches an empty file, binary junk and a text of another kind.

I am giving this its own fault value so that callers and the message shown before any language is loaded can say "not a language file" rather than reusing Unreadable, which would be wrong. The header comment has to mention this case, and languageFileFaultText needs the new entry. Tests should cover an empty file, a few random bytes with newlines, and /etc/passwd as NotALanguageFile. A real language file reached through a link must still give None.